The test suites set and clear environment variables directly with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the tests cannot build there. They should compile and run on Windows and keep the same per-test environment on POSIX. That way the service can be tested on both platforms.

In this fixture, SetUp points HUBSVC_DATA_DIR at the temp folder with setenv and passes Folder.Path().c_str(). It removes HUBSVC_ODBC_DRIVER with unsetenv, and TearDown unsets HUBSVC_DATA_DIR again. The same pattern is repeated in the admin, ODBC, service, locale and scoped-variable helpers. MSVC provides none of these calls, so every one of those test files fails to build on Windows. Rather than wrapping each call site in #ifdef _WIN32, I'm routing them all through one small shared header, tests/common/TestVariables.h, with SetVariable and UnsetVariable that take std::string. Keeping the platform difference in one place means the test files stay readable.

Because the helper takes a std::string, I pass Folder.Path().string() instead of .c_str(). On Windows a path's c_str() is wide, so it would not convert to a narrow string anyway. The tests should show that the data-dir catalog still lands in the temp folder. They should also show that the variable is gone after TearDown, so later tests see an unset data directory.